The lane benchmarks wait in two places for a counter to catch up: once for the lane's acknowledged rows, and once in the persistence benchmark for the rows the persistence sink has written. Each place has its own copy of the "wait until the target is reached, or give up once the count has not moved for 5 s" loop. The copies can drift apart and make the benchmark harder to read. I want one shared form of this wait. The timing and the reported counters must stay exactly as they are now.

Today wait_acknowledged polls lane_sent_rows every 200 µs. It stops when the rows reach birth_rows plus the undropped messages times kMetrics, or when the row count has stayed the same for more than 5 s. BM_LanePersistence repeats the same shape inline. It polls sink_rows on the persistence sink's out_dir every 20 ms against a fixed want taken from lane_sent_rows. It also keeps a `persisted` variable alive outside the loop, and later overwrites it with a fresh sink_rows read before computing persisted_msgs. Both loops keep a last-seen value and a last-move timestamp, and both use the same 5 s stall limit.

I will factor the loop into a small template helper. It takes a count callable, a want callable and a poll interval. The target has to be a callable and not a plain number, because the acknowledgement target calls dropped() on every pass, and the drop count can grow while we wait. Freezing it up front would change when the wait ends. For persistence the target is fixed, so a lambda that returns the captured want is enough. I am using template parameters rather than std::function. The callables are local lambdas, and there is no reason to add type erasure to a tight poll. Each caller still passes its own interval, 200 µs and 20 ms, so neither poll rate changes.

The order of work inside the loop should match the old code. Read the count, then compare it with the target, then update the last-move time if the count moved, then check the stall limit, then sleep. The seen value starts at 0 in both old loops. So a count that stays at 0 from the start counts as "not moving" from the first moment, and the wait still ends after 5 s. I keep that. If the target is already met on the first read, the helper returns at once without sleeping, as both old loops did.

Once the inline loop is gone, BM_LanePersistence no longer needs `persisted` declared up front. I will declare it where it is read after the wait, inside the persist branch. That read already happened there before, so persisted_msgs, persisted_msgs_per_s and the loss calculation see the same value. wait_acknowledged keeps its signature and only forwards to the helper, so its other callers need no change.

A check should confirm that the reported counters are unchanged. These are the loss figures and persisted_msgs_per_s, plus whatever else uses the persist_secs timing. If a unit check is practical, it should test three things about the helper. It returns immediately when the target is already reached. It keeps waiting while the count keeps moving. It returns after about 5 s once the count stops moving short of the target.